Messages about a settings file that is not a regular file are glued together from word fragments. Some read badly, for example "it is something other than a file, not a regular file", and none can be translated as a whole sentence. Every such reason, and the surrounding "Cannot read/create/save the settings file …" text, should read as one complete sentence.

Today `FindDestination` and the loader build their reasons by putting `FileKindText` into "it is %1, not a regular file" or "it is a link to %1, not to a regular file". `FileKindText` returns phrases like "a folder" or "a FIFO". Its fallback, "something other than a file", gives a clumsy sentence. Its "a link" case looks unreachable wherever `stat` has already followed the link, but I still need to check that no caller passes an `lstat` mode. I could just reword the fallback. But the real problem is the splicing: a translator cannot reorder a noun phrase dropped into a template. So I am replacing `FileKindText` with `NotRegularFileReason(mode, throughLink)`, which returns the full sentence for a folder, device, FIFO or socket, either directly or through a link, plus a generic sentence for anything else. The "a link" branch goes away. `ParameterFile::Problem` gets the same treatment: it takes whole message templates instead of a verb plus an appended tail.

Every caller of `FileKindText` has to move to the new function, and its header comment should describe the sentences it returns. Tests should pin down the exact `LastError` text for each standing, for instance a name that links to `/dev/null` should produce "it is a device, not a regular file". They should also check that the left-alone wording stays the same as before.